A company folder with more table files than one connection can attach (the test uses sixteen) should open, query and pack normally. This bulk insert routine must still work when the target table's file is not yet attached to the connection at the moment the copy starts.

This routine builds an INSERT into the target table and runs it between ejecuta("BEGIN") and a later commit. It gets the target's name from db.qualifiedTable(t.fichero), called while it formats the statement, which is after BEGIN. So far that has been harmless, probably because every file was attached when the database opened. Now files are attached on demand, and the least recently used ones beyond a small working set are detached, so qualifiedTable may have to ATTACH, and maybe DETACH another file. SQLite refuses both inside an open transaction, so a lazy attach at that point would make the copy fail.

The simplest fix is to resolve the qualified name into a local before BEGIN and use it when formatting the SQL. Moving BEGIN after the prepare would also work, because only the inserts need to run inside the transaction. The test should create enough tables that most start detached, then pack each one and check that its row count survives.